The main window's minimum size is padded beyond the 476 by 70 layout. The glyph buttons in the toolbar row are wider than needed and change height with their captions, so the row jumps as buttons are shown or hidden. The ad label also stretches across the title row. The window should shrink to its intended compact size, and the button row should keep one steady height.

In buildControls the window's minimum size is now 476 plus twice PM_DefaultFrameWidth wide and 70 + 60 high. That padding keeps the window larger than the compact layout it was designed for. lblAd is added to titleRow with stretch factor 1, so the ad label takes all spare width instead of its natural size. I am adding lblAd without a stretch and putting addStretch(1) after it. The label keeps its natural width and the empty space collects at the right. The minimum size drops to the plain 476 by 70.

This only works if the buttons are smaller and steadier, so TGlyphButton changes too. kWidth goes from 92 to 78, and the caption font is set to 0.9 of its size. sizeHint stops measuring word-wrapped text and always reserves three caption lines. Hiding btMark, btDelete and the others then no longer changes the row height. A test should check that every TGlyphButton sizeHint is the same whatever its caption, and that the window can be resized down to 476 by 70. Captions that need a fourth line at the new width still need a look.